The new-map name checks now live in two places: the engine's dialog and the command-line path. Each shows its own "already exists" and "bad name" boxes, and the copies can drift apart. The benchmark also re-implements the snapshot comparison with simpler code, so it does not measure what new-map creation really does. It writes bare lines, drops the header and the help companions, and never moves the gauge. Every caller should share one set of name rules and one comparison.

Today the engine's new-map source keeps IndexMaps, CompareSnapshot, TakesTheFirstMapName, AskMapName and a file-local Comparison struct inside an anonymous namespace. The command-line NameAccepted copies the exists/bad test. That test counts a name as taken if a .MAP file of that name exists, or if there is no map yet and the name matches kFirstMapName. It then shows "*FAlreadyExists" and "*BADNAME" under the "*NEWMAP" caption. The bench's CompareWithMaps builds its own loop over MapFiles with AddMapText. Then it calls ForEachLineLookedUp and writes only the unknown lines, with no "***NewMap***" header, no companion lines and no gauge updates.

I'll declare NewMapNameAccepted, IndexMaps and CompareSnapshot in the header, and rename Comparison to NewMapComparison so a public name does not clash. NewMapNameAccepted takes the caption as an argument, so AskMapName can pass its request caption and the command line can pass "*NEWMAP". The order of the boxes must stay as it is: exists first, then bad, and both show when both hold. The command-line version keeps its own "no map was written" message on top. TakesTheFirstMapName and AskMapName stay private.

The header needs to include entry_index.h, text_buffer.h and <cstdint> for the struct. The bench switches to IndexMaps and CompareSnapshot and writes map_text.view(), returning new_lines. That changes its output and its count on purpose, since companions are not counted. The gauge runs against entry_counter, so the bench's mapper should probably have that set; this needs a look. A test should check that a name that both exists and is bad gets two boxes in that order, and that the first map's name is refused while no map exists.